The setEvent store operation takes any handler name and writes it straight into the generated handler file as a def line. A name with newlines, punctuation or a Python keyword produces broken or unexpected code. The operation should refuse any name that is not a valid Python identifier, leave the project unchanged, and return a clear message.

Today the setEvent row in the store-op table reads id, key and name and passes them directly to ProjectStore::SetEvent. Nothing checks the name, yet it later becomes the `def` line of the handler file. Something like "a():\n    import os" would inject extra lines, and "class" would not parse. I'll check the name in the op row. The codegen side already has IsPyIdentifier and IsPyKeyword, so I reuse them instead of writing a second rule. If the check fails, the row returns an Error rather than throwing. That keeps the refusal a message that changes nothing, like the other ops.

The existing RefusalsAreMessagesAndChangeNothing table is the right place for tests. I'll add two cases. One uses a multi-line name with parentheses. The other uses a bare keyword. Each should return the exact Chinese message with the offending name appended, and the test's existing loop already confirms the store is untouched.